Direction readouts on the A380 displays each carry their own check for a heading or wind angle with no value, on top of a thin degrees wrapper around the shared readout check. The duplicated checks should go, so every readout decides the same way whether it has a number to show.

In the ND code, ShowableCompass and the wind direction in DrawNDSpeedsAndWind first test std::isfinite on the angle. They then pass the converted degrees to a380_pfd::ShowableDegrees, which only widens to float64 and calls display_frame::Showable. A NaN or infinite angle already turns into NaN or infinite degrees after the subtraction and scaling. So the isfinite test is redundant, provided Showable rejects non-finite values as well as values beyond the int32 range. That looks to be the contract other displays now rely on, but I should confirm it before removing the guard.

I am calling display_frame::Showable directly and dropping ShowableDegrees from the PFD helpers. Every remaining caller, on the PFD heading scale and the standby navigation, has to switch too, or the build breaks. Behaviour should not change. A test should check that NaN, positive and negative infinity, and huge finite angles leave the compass and wind direction readouts blank, while ordinary angles still show.